When a station file import fails partway, the status line says "N FILES WERE COPIED BEFORE THAT" using the count of files that were staged, not the count that actually replaced live files. If the first live file cannot be written, the line still claims files were copied. The count should reflect only live files actually replaced.

Today ImportStatusText appends the "copied before that" note whenever report.taken is non-empty, and it uses taken.size() as the number. But taken is filled as files are gathered into the stage. A failure in GatherFolder, or in RestoreStationFiles partway through, still leaves taken listing names that never reached the data folder. So the message overstates what happened, and it can even name a count when nothing was copied at all. RestoreStationFiles already returns a CopyReport with copied, so I carry that into a new ImportReport::copied field and have the failure text depend on copied > 0. I keep taken as the list of files that were meant to come in, as the header comment now says. When gathering fails I clear taken, because none of those files arrives. I prefer this to trimming taken on failure, which would lose which files were meant to come in.

A test should make the first live file (LEE) read-only and import a zip holding both Lee.dat and Texas.dat. It should then check that copied is 0, that the status text is exactly "IMPORT FAILED - " followed by the error with no count, and that both live files keep their old bytes.